When sync starts or is paused, the status loses its list of excluded folders, so the UI stops showing which folders are skipped until a later pass restores it. Both transitions should keep the excluded folders, failed items and last sync time.

Today `syncing_status` and `paused_status` build a new `SyncStatus` by position: phase, message, `previous.last_sync`, a bare `std::nullopt` in the fourth slot, then `previous.failed_items`. Nothing carries `excluded_folders` forward. Positional aggregate initialisation also hides which field each value lands in, so adding or reordering a field in `SyncStatus` can silently shift values. I need to check the struct's declaration order to see exactly what the fourth slot held. I switch both builders to designated initialisers. They name each field and copy `excluded_folders` from `previous`. C++ requires designators to follow declaration order, so the compiler now enforces that the field order matches. Fields I don't name get their default value.

The early return in `paused_status` for phases other than Syncing and Idle still hands back `previous` unchanged. `disabled_status` and any other positional builders probably need the same review. A test should start from a status with non-empty failed items and excluded folders. Moving it to syncing should keep both lists, keep `last_sync` and clear the message. Pausing from Idle or Syncing should keep them and set the paused text.